The version-order cache, like the cache of parsed requirement lists, is capped only by the number of entries. An entry can hold a very long tuple of texts, so memory use has no real bound. Each cache should be bounded by the total number of texts its keys hold.

Today ordered_by keeps each ordering in state->version_orders, keyed by the tuple of texts. When the dict reaches max_kept_orders (256) entries, the whole dict is cleared and the new entry is added. The requirements cache does the same thing with max_kept_lists. Counting entries treats a key of three texts the same as a key of thousands. The cost of a cache grows with the texts it holds, so that is what the limit should count. I will move the logic into a shared keep_within helper next to texts_key. It keeps a running total of texts, stored in the dict under None. No tuple key equals None, so the total cannot collide with a real entry. When adding a key would push the total past the budget, the helper clears the dict and starts over, the same all-at-once reset as before rather than an LRU. A key longer than the whole budget is simply not kept. This cache gets a budget of 32768 texts, and the requirements cache gets 8192.

One edge case needs care. If a key that is already present is set again, its texts get counted twice. That only makes the cache reset sooner, so the bound still holds. Any other code that reads or walks these dicts, such as clearing them or iterating over them, probably needs a look so the None entry does not confuse it. Tests should pin down three things: the cache resets exactly when the total would exceed the budget, an oversized key is never stored, and lookups still hit after a reset.